The main window never lists DasHard USB DMX interfaces: the driver library can be loaded, but nothing in the window uses it. Each interface the library reports present should appear under the "USB DMX" row. When there is none, the window should say why, and tests must be able to supply a fake library.

Today this header declares only the abstract DasHardDriver with its single Command entry. The result of loading a library, DasHardLoadResult with the driver, path and problem, sits next to LoadDasHardDriver in the dlopen-based loader's header. For the window to take a way of loading through TAppPlatform, the window and its tests would have to include that dlopen header just to name the result type. That ties the UI to the real loader and makes a fake awkward. So I am moving DasHardLoadResult here unchanged and adding DasHardLoader, a std::function returning it. The window then depends only on the platform interface. A default-constructed, empty loader means "no DasHard", and the window's ShowDasHard can simply check it before calling.

The loader header drops its copy of the struct and keeps LoadDasHardDriver. That header probably already includes this one, but I need to check. The main program wires in a lambda that reads the configured library path. The window test fixture gains a loadDasHard member. The test should pin down two cases. A fake driver that reports interfaces 0 and 2 present should give the rows "DasHard USB 1" and "DasHard USB 3". A load result with no driver should give no rows and the message "No DasHard interfaces: " followed by the problem.